Saving a combination or complete device allocates fresh text lines, parts and a private-data stream on every save, and drops them again afterwards. When many positions are saved one after another, this repeated allocation is wasted work. Saves should reuse their memory from one to the next. Each save must still deliver exactly the bytes it would have delivered on its own, with nothing left over from the save before.

Today SaveKombination creates local DescriptionLineArray and UnitDataArray objects and has BuildTexts fill them. It then builds a local CPositionData, and SetData copies the lines and, through a pointer, the units into it. A local CMemStream receives WriteData, and Deliver gets the record and the stream. All of these are destroyed when the call returns. I will keep a CPositionData and a CMemStream as members of CExeFunctions. BuildTexts will write straight into record.Lines and record.Units, so SetData is given the record's own members and has nothing to copy. The header then needs the full PositionData and MemStream definitions instead of forward declarations. The reader side is already moving the same way, filling outputs it is handed instead of building new ones.

Reuse brings risks I still need to check. BuildTexts must clear or overwrite its outputs, not append to them. SetData must cope with being handed its own Lines and Units. WriteData or Deliver must reset m_privateData, or old bytes from the previous save would follow the new ones. Reentrancy also matters: if the host answers Deliver by rebuilding positions and calls SaveKombination again, the members must no longer be in use. A test should save two different combinations in turn, the second with fewer lines and parts, and compare the delivered bytes with those from a fresh object.